The library's headers are included by bare paths like "services/blockcontrol/..." or "core/...". These can collide with other projects' headers, and they do not say which library they belong to. All includes should go under a "cameralibrary/" prefix. The test sources need updating to the new paths so they keep building.

This block-control test includes its subject, BlockControlBase.h, through the unqualified path "services/blockcontrol/". It pulls in the Mask, RLE, USBBurst and CameraBridge headers and the Serializer the same way. Now that the library's public headers sit under a cameralibrary/ root, those bare paths probably stop resolving, or they depend on an include directory we want to drop. Elsewhere the reorganisation also moves things: core/ splits into camera/, system/, frames/, transport/ and platform/, and ResourceManager moves up to devices/. For this file, though, only the prefix changes, because services/blockcontrol and services/serializer keep their internal layout.

I am keeping the test-local "support/TestCamera.h" include as it is, since it belongs to the test tree and not the library. The namespace stays CameraLibrary. The other tests, the emulator sources and the device sources need the same rewrite. The check is simply that the test target compiles and its existing cases still pass without changes.